Several client test files each declare their own copy of the local player's guid as a file-local constant with the value 0x50000001. Some also carry their own info log-level alias and their own copy of a struct that pairs a command with the action and log line it should send. These copies can drift apart, and the generic name kPlayer hides that they are all meant to be one identity. The client tests should take the local player's identity, and the other repeated fixtures, from one shared testing source, with names that say what they stand for.

Right now the core projection test defines `constexpr Guid kPlayer{0x50000001}` at file scope. It uses that value to set `runtime.world.player.guid`, to give guids to the player entities it builds, in the `EntityRemoved` and `PropertiesUpdated` rows, and in the player-info cases where it checks `entity->guid`. The spell-cast, chat-command, progression-command and movement tests each declare the same constant again. The progression test even hardcodes the expected log text ">>> Casting targeted spell 100 on 0x50000001", so several files depend on that exact number without any link between them.

The fix is one shared testing header under the client's testing directory that defines the local player's guid as `kLocalPlayer` in the `testing` namespace, next to `RecordingClient`. Each test then pulls it in with a using-declaration. I'm choosing a header constant over, say, a helper that builds a placed-player runtime, because the tests use the guid in quite different ways: as a raw `.value` for spell targets and chat `sender_id`, as a `Guid` for fellowship leaders, and as an entity guid. A bare constant covers all of those without hiding any setup.

The value must stay 0x50000001. The progression test's expected log line depends on it, and so do the spell-cast rule cases, which tell self from other by comparing against it. Renaming is the other reason for the change. `kLocalPlayer` says which player is meant, and once that name sits beside other file-local names, some of those should get more exact names too: `kOther` becomes `kOtherTarget` in the spell-cast test, and `kCell` becomes `kStartCell` in the movement test. Those two stay local, because nothing else shares them.

Two other fixtures are copied in the same way. The chat and progression command tests each define the same `Sends` struct (a name, a `ClientCommand`, a `GameAction` and a line) and each alias `kInfo` to `spdlog::level::info`. `Sends` should move into the client testing code, and `kInfo` into the common testing log-capture header, so those files can use `testing::Sends` and `vornacle_common::testing::kInfo`. I still need to check that the log-capture header is a sensible home for `kInfo`, and that nothing else in those files refers to the old struct layout. `kWarn` stays local in the chat test for now.

There is one naming trap. The new using-declaration for `kLocalPlayer` names `testing::`, unqualified, inside the client namespace, while gtest also brings in `::testing`. The unqualified name should resolve to the client's own `testing` namespace first, since that is the one the files already use for `RecordingClient`. Still, each file should include the new header and get its using-declaration at namespace scope, where the old constant used to be. In the projection test, the new include goes above the builder and body-view-cache includes.

The code under test does not change, so each test's assertions stay as they are. Only the symbol names differ. The tests should pass as they already do, and that shows the shared constant has the old value. If anyone later changes it, the progression log-line case will fail loudly rather than silently, which is the right guard for that hardcoded string.